The connection timing benchmark against the simulated 38400-baud drive no longer works as a plain application. It relies on the Qt test library just to pump events while waiting. Its search scenario also assumes the connect window stays open after the first connection, but the window now closes itself shortly after connecting. On top of that, the summary line miscounts the silent stations that wait for a reply time-out. The benchmark should run without the test library, survive the self-closing window, and report the correct time-out share.

Right now waitUntil polls its condition with QTest::qWait(1), which is the only thing that pulls in QTest. A benchmark is an ordinary executable, so I want the same behaviour from core Qt alone. I can get it by calling QCoreApplication::processEvents with a 1 ms budget and then sleeping briefly with QThread::usleep(200), so the loop does not spin hot. The include for QTest goes, and QEventLoop and QThread come in. The resolution is finer than qWait's, so the condition is checked more often.

The search step then calls window->onConnect() to disconnect and start a search. The connect window now closes itself about half a second after a successful connection, so that pointer probably dangles by then. I wrap it in a QPointer and wait, up to 5000 ms, for it to go null. Then I open a fresh window through frame.view()->openConnection(), cast it to CConnectCom, and use that for the disconnect and search. Waiting for the window to close is more robust than guessing a fixed delay, and reopening copies what a user would do. If the window never closes within 5 s, the code still reopens and carries on. A benchmark can tolerate that, though it would probably leave two windows.

The printed breakdown claims that 63 silent stations each wait the 10 ms time-out. Station 0 is the broadcast address and never waits for a reply, so only stations 1 through 62 do, which makes 62 × 10 ms. I'll fix the text and the arithmetic, and add a comment saying why. The searchWire formula stays as it is.